The workbook tests wire their clipboard through a process-wide setter, installed in SetUp and cleared in TearDown, while the formula-engine tests install their own global factory. Each fixture hand-manages this global state, and forgetting the teardown leaks a clipboard or engine into later tests. The range-operation and key tests should get the same services a program's composition gives a book, scoped to the fixture's lifetime.

Right now the RangeOps and Keys fixtures call SetClipboard(&clipboard_) in SetUp and SetClipboard(nullptr) in TearDown. The Workbook member, book_, is built before SetUp runs. So the book exists for a while without the clipboard being set, and the clipboard is a global that depends on every test resetting it. The other suites follow the same pattern with BookFormulaCache::Install and SetFormulaCacheFactory. I'm moving all of them onto a ScopedBookServices, here built from testsupport::ModelServices(clipboard_), which holds the services for exactly the fixture's lifetime. Since the test composition header already builds these service sets, I include it here instead of assembling them in each file.

Member order is what makes this work. services_ has to be declared after clipboard_, because it holds a reference to it, and before book_, so the services exist when the Workbook is constructed and are destroyed only after it. I'll mark that with a comment. With the scoped member in place, the SetUp and TearDown overrides go away completely. The existing copy, paste and key tests should continue to pass unchanged, which shows the clipboard still reaches the sheet through the services. I should probably still check that no test in these files depends on a clipboard left behind by some earlier test.